When the demo runs in a terminal and the user presses Ctrl+C, the simulator child gets the interrupt at the same moment as the program. That can kill the simulator before the program has closed its port. Ctrl+C should reach only the program, which then shuts down in order: close the port, then end the simulator.

Today DemoDevice::Start forks the simulator, which stays in the parent's process group. In the child it resets SIGTERM to SIG_DFL and sets PR_SET_PDEATHSIG to SIGTERM. It also checks getppid against the program's pid to catch a parent that died before prctl. Because the child is still in the terminal's foreground group, the tty sends SIGINT to both processes together. The program never gets the chance to close the port first. I want the child to call setpgid(0, 0) before prctl so it leads its own group. Then a terminal Ctrl+C reaches only the program. Its orderly shutdown, or the death signal if it crashes, still ends the simulator.

The other option is to ignore SIGINT in the child. I prefer a separate group because it also keeps other terminal signals away from the child. The existing test already finds the simulator's pid and checks its exe. I'll extend it to assert that getpgid(simulator) equals the simulator's pid, so that it leads its own process group.